Retrieving the previous month's schedules on the retrieve-schedule screen writes for every employee in the user's report group, even those outside the departments and sections the user may schedule. It also overwrites days in a period already uploaded to payroll. Retrieval should touch only the employees the user reaches. It should leave uploaded-period days and closed posted days as they are. The message should say how many days were kept for each reason, so users are not misled.

Today cmdSave_Click passes ScheduleUpdateData::Retrieve the date, ctx.gReportGroupCode, the user id and PostedDaysLocked. Nothing narrows the write to the user's reach, and nothing spares days already uploaded to payroll; only posted days can be kept. The message says success when done.written is above zero. When done.kept is above zero it says nothing was changed, and otherwise it blames the previous month having no schedules. It then appends KeptPostedLine. Other screens that write for an employee already check UserReach, and the batch update now reports an uploaded count, so this screen should match them. I'll pass UserReach::Current() into Retrieve and let the data layer filter by reach and count uploaded days in DatedWrite, instead of filtering rows in the form. Retrieve is a single set-based write, so the form has no per-employee loop to filter in.

With a second kept reason, the "nothing was changed" branch must also fire when done.uploaded is above zero. Otherwise a month fully kept by upload would wrongly claim the source has no schedules. The message then gains KeptUploadedLine(done.uploaded) next to KeptPostedLine. The Retrieve body still needs the reach filter and the uploaded check. Tests should pin these cases: an out-of-reach employee stays unchanged; an uploaded period's days are kept and counted; a run where everything was kept shows the "Nothing was changed" text, not the empty-source one; and mixed written and kept counts show both lines.